The installer's full path (the common folder followed by the service installer's name) is built separately in two places: where the installer is started and where the updater waits for its file to be released. Both copies have to stay in step, and a later edit to one could quietly break the other. There should be one place that defines how this path is composed.

Today StartInstaller and WaitForInstallerEnd each fill a MAX_PATH buffer by calling win32::CopyText with commonFolder and then win32::AppendText with kServiceInstallerName. Each bails out when either call fails: StartInstaller returns 0, and WaitForInstallerEnd returns before polling IsFileLocked. The duplication is small, but the two spots must agree exactly on the file they refer to. If one drifted, say by adding a separator or changing the name, the updater could start one file and then wait on a different one.

I'll move the composition into a small helper in the anonymous namespace. It takes the common folder, the buffer and its capacity, and returns false when the result doesn't fit. Both callers keep their own buffers and their own failure handling, so behaviour stays the same. The short-circuit still skips the append when the copy fails, and a path that doesn't fit still means no start and no wait on the file. I'm not building a string object, to avoid allocating and to keep the fixed MAX_PATH contract. A test should check that a common folder too long for the buffer makes StartInstaller return 0, and that a normal folder yields the same path in both functions.